Opening a shadow branch whose file in the shadows directory is not a regular file misbehaves. If a FIFO sits where a branch file should be, opening it blocks forever. A device could be read without end, and a symbolic link is followed. Opening a branch should instead fail promptly with an error when its path is not a plain regular file. This should match how the database snapshot reader already refuses such paths.

The shadow log's read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. It never checks the file type, so a FIFO blocks in open or read and a character device like /dev/zero never reaches EOF. ShadowLog::open_existing also opens the path O_WRONLY with no O_NONBLOCK, so a FIFO with no reader would probably block there too. The snapshot reader elsewhere already has this logic: non-blocking open, fstat, refuse anything not S_ISREG with kNotRegularFile, and read only up to the size from fstat. I'll lift that into a shared read_regular_file in the vfs layer, which also adds O_NOFOLLOW and keeps O_NOCTTY. I'll make both read_whole_file copies thin wrappers that keep their own message prefixes: "shadow read '{}': {}" here and "read failed: " there. That beats copying the type check into a third place.

On the write side I'll add O_NOFOLLOW | O_NONBLOCK to open_existing. I still need to check that the later read and lock calls there behave right with O_NONBLOCK on a regular file. A file cut short between fstat and read is returned as far as it goes, and growth after open is ignored. A test should create the shadows directory, put a FIFO at b.krvb, and assert zembrel_shadow_open_branch returns NULL rather than hanging. Cleanup must remove the shadows directory as well.